Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and, in some, a stopwatch that times a callable. These copies should live in one shared place. Then every benchmark computes its statistics identically, and a fix to one applies to all.

This benchmark file defines its own median(std::vector<double>) in an anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2], which is the upper middle element when the count is even. At least four sibling benchmarks hold the same function. Two of them also duplicate a seconds(std::function<void()>) stopwatch built on steady_clock. Copies like these drift apart, so I want one bench namespace header, BenchTiming.h, that all of them include. Each file keeps its call sites unchanged by adding "using bench::median;", plus "using bench::seconds;" where that helper is used. I prefer this to renaming every call.

The shared median has to keep the exact semantics: sort a copy and take index size/2. Otherwise reported numbers shift between runs before and after the change. An empty vector is still undefined, as it is now. After this, the <algorithm> and <functional> includes may be unused in some files, which is worth a look. A small test should pin median on odd and even sizes and on unsorted input.